Several live-game test suites each hand-roll the same loop that steps the arena until an enemy bullet reaches the ship. Where a loop gives up after its 2000-frame cap, the test continues silently on a bad state. Tests should share one contact-seeking routine that fails loudly when no contact happens.

Today the abilities tests have a file-local stepToContact that steps up to 2000 frames, returns the frame at which hasPendingHit turns true, and calls ADD_FAILURE with "no contact" if it never does. The projectiles test and the dump test copy the loop inline without that check. If seed 31 ever stops producing a hit, they just run on. The projectiles test would then trip its hit_count assert, but the dump test would compare the pending-hit line against the wrong state with a confusing message.

I'll move the helper into this shared testing header as an inline function beside hasPendingHit. The header needs the gtest include for ADD_FAILURE. The abilities file then uses the shared one through a using-declaration, and the other two call testing::stepToContact wrapped in ASSERT_GE(..., 0) so they stop at once. Returning -1 on failure keeps the frame count available for the timing tests.